Every commit that renews a library's lineage also deletes the oldest lineage_history row, so one routine commit writes to both ends of the history table. That is extra page churn on every ordinary save. The oldest tokens should go in occasional batches instead, so most commits touch only one page of the history. The library must still always keep at least the last 500 tokens.

Today the temporary trigger quorvel_lineage_history inserts OLD.lineage_token and OLD.generation into lineage_history whenever the token being replaced is the one the transaction began from. Right after, it deletes every row whose seq is at or below max(seq) minus lineageHistoryKept. Once the table is full, every qualifying commit inserts at the tail and removes a row at the head, which likely dirties two places in the table. I want the delete to run only on every lineageHistoryPrunedEvery-th insert, set to 50. last_insert_rowid() inside the trigger body gives the seq just inserted. So I test last_insert_rowid() % %2 = 0 and compare seq against last_insert_rowid() minus %1, which saves the max() subquery. The guarantee becomes "at least the last lineageHistoryKept", and the table stays under lineageHistoryKept + lineageHistoryPrunedEvery rows. The comments in the header and in applyConnectionSettings need to say so.

This probably relies on seq being the rowid alias, which still needs a check in the schema. Tests that push a copy "beyond the history" or "across an import" used lineageHistoryKept as the threshold. Now a token can survive up to 49 commits longer, so those tests have to reach lineageHistoryKept + lineageHistoryPrunedEvery to be sure the old token is gone. A test should confirm that a copy beyond that bound is still rejected, and that one within lineageHistoryKept is still recognised.